Two shell tests for the event pump wait out the real one-second pump period, with sleeps and polling loops tuned to it. The throttling they check is right, but each run spends well over a second idle, and the timing margins are tied to a hard-coded second. I want these tests to check the same behaviour against a shorter period, so they finish faster. The real program must keep its one-second period. Any test that shortens the period must restore it afterwards, so that no other test sees the changed value.

Today ProcessMyEvents compares the time since lastDispatchTime against the compile-time constant kEventPumpPeriod, which is 1.0. When it is not forced, it dispatches user events only when that much time has passed, and otherwise it only draws. PumpDispatchesUserEventsAtMostOncePerSecond pumps until a marker event runs, then posts another and expects at least 0.99 s between the two dispatches. ATransfersSecondCountsFromItsStart sleeps 1100 ms and runs a quick burst of SetProgressBar calls that must not dispatch. It then keeps a longer transfer going until the marker runs and expects at least 0.99 s from the transfer's start. Because the period is a constant, neither test can wait for anything less than a full second.

I want the period to become a variable in the pump's source that starts at kEventPumpPeriod, plus a setter meant only for tests that the header declares. The constant stays, so the documented one-second value and the default are unchanged. I could have turned the constant into a runtime setting or a parameter of ProcessMyEvents. That would touch every caller and hand production code a setting it has no use for. A narrow setter keeps the change small. On the test side, a small RAII guard sets a 0.5 s period in its constructor and restores kEventPumpPeriod in its destructor. A failed ASSERT returns early, and the guard still undoes the change, so later tests see the real period. I make the guard non-copyable so that no copy can restore the period twice or too soon.

Every threshold in the two tests should then come from one shared constant rather than from literals. The sleep becomes the period in milliseconds plus 100. The lower bounds become the period minus 0.01. The stall check on the quick burst becomes "faster than one period", because a burst slower than that could legitimately dispatch and the test would prove nothing. The 3 s polling deadlines stay as they are; they are just generous upper limits. The comments should talk about "the period" instead of "a second", and I keep the test names as they are. Since lastDispatchTime is shared state, the ordering matters: changing the period before the test first pumps is fine, because the comparison reads the variable on every call.

The tests should still pin down both sides of the throttle. No dispatch may happen before the period has elapsed, whether counted from the last dispatch or from the start of a transfer. A dispatch must happen once the period has passed. Half a second is still long enough to tell apart from scheduling jitter, given the 0.01 slack.